When several sentences are moved together, the undo step is always called just "Move Sentences", however many there are. The undo history therefore gives no hint of how big a group move was. The step name should say how many sentences moved, such as "Move 5 Sentences". A single sentence should still read "Move Sentence".

Today moveSentences picks the step name with a ternary between two literals, "Move Sentence" and "Move Sentences", and passes it to reshape. reshape takes a const char* and copies it into step.name. Putting a count in the name means building the string at run time, so a pointer to a literal no longer fits. I could format the string inside moveSentences and keep reshape taking const char*, but the pointer would then refer to a temporary, which is fragile. I would rather have reshape take a std::string by value and move it into step.name. Every current caller passes a literal, and that still converts implicitly. The added helper keeps its const char* parameter, since its callers keep using fixed names.

I will put the naming in a free function, MoveStepName(size_t), declared in the header. Tests and any other code that names a move, such as the keyboard nudge and the Ctrl+Shift drag, can then use it and get the same wording. It returns "Move Sentence" for exactly one and "Move N Sentences" otherwise. Zero never comes from a real move, so I leave that case unhandled. The header comment on moveSentences should point to the helper. The existing tests that expected "Move Sentences" for two boxes change to "Move 2 Sentences", both for the edit step's name and for the undo/redo round trip after a group drag.